The parameter set that describes a transmission mode (rate, bits per symbol, repetition factor, interleaver table, probes, channel patterns and so on) carries the standard's name, `Milstd`, rather than a name that says what it holds. Every signature in the send chain, the receivers, the equaliser and the tests reads as if it took "the standard" when it takes one mode's parameters. I want the type and the parameters that carry it named for what they are, as `ModeParams`, everywhere. Behaviour, outputs and random streams must not change.

Today `sendchain` and its helpers `build_frames`, `build_frames_75` and `build_probe_info` each take a `const Milstd& milstd`. They read fields such as `interTable`, `bitsToSym`, `data`, `trein`, `probe`, `chSymMapping`, `interl`, `rate`, `repFactor` and `preamSync`. `modeconf` fills this struct, and callers then adjust fields like `bitsToSym`, `repFactor` and `rate`. So the struct describes one operating mode, not the standard itself. Code such as `milstd.rate != 75` or `milstd.bitsToSym` reads oddly, and signatures like `turboequal(sounding, milstd, ...)` hide that the function depends on one mode's parameters.

The fix is a rename with no change in behaviour. The type becomes `ModeParams` and the parameter becomes `mode`. I do this everywhere the type travels: in this send-chain file, in the block-error and spread helpers and the `count_info`, `count_decoded` and `decode` back end, in the turbo equaliser's `turboequal`, `turboequal_polling` and the forward declaration, and in the tests' `parameter_set` helper and the local variables that hold its result. I considered keeping `Milstd` and adding an alias for the new name. That would leave two names for one thing, and the old one would keep spreading through new code. A straight rename across the project is cleaner, and the compiler will flag any use I miss. Functions that take the struct but live elsewhere, such as `bit_budget`, `alternate_pattern_period`, `softslicer`, `unshuffle`, `vitdecode`, `transmission_layout` and `check_receiver_mode`, still need a look so their declarations and definitions move to the new type too. Otherwise the calls here will not compile.

I keep the bodies exactly as they are. The frame-count arithmetic in `build_frames` stays the same. So does the choice of pattern column v + 4 in `build_frames_75`, the preamble-length check against 1440 + E in `build_probe_info`, and the 4800 bit/s uncoded path and 75 bit/s pattern path in `sendchain`. Only identifiers change. The `SeededStream` handling and its `restore()` call are not touched, so the random draws stay the same for a given seed.

One thing I leave on purpose is the text passed to `check_index`, which is still "milstd.probe". That string is a label in an error message, not an identifier. Changing it would change what users and any error-matching tests see, and that goes beyond a rename. The same goes for the error identifier strings in the equaliser, such as "hfchain:chansound:UnsupportedMode". They stay as they are.

There are no real edge cases in the logic, because nothing about control flow or numbers changes. The risks are mechanical. A field access might keep the old variable name where two names were in scope. A line rewrap might change meaning. Since `mode` is a short, common word, I also need to check that it does not shadow a local or member named `mode` in any function I touch. In the functions here it does not clash. I rewrap the longer signatures, such as `turboequal_polling` and `decode`, to fit the line width once the parameter list shifts.

For testing, the existing suite is the guard. The Vitdecode test that builds a parameter set, runs `sendchain`, `softslicer`, `unshuffle` and `vitdecode`, and expects an exact decode should pass untouched apart from the type name. A test worth keeping or adding checks that `sendchain` with a fixed mode, frame count and seed produces the same `MultiplexOut`, `ProbeInfo` and `BitInCodIn` as before. It should also still raise the same errors, with the same text, for a bad probe table or preamble length.